The startup benchmark produces a misleading figure when no display is available. It quietly falls back to the offscreen platform, where a bare window costs almost nothing, so the program-over-bare ratio looks terrible and means nothing. It also prints the ratio next to "limit 3" but always exits successfully, so no script can tell a pass from a fail. I want it to measure only on a real or virtual display. Without one, it should run itself under a virtual X server, or fail clearly if it cannot. A ratio above the limit should show up as a failing exit status.

Today `main` checks two things first: that `QT_QPA_PLATFORM` is empty and that `DISPLAY` is empty. If both are, it sets `QT_QPA_PLATFORM` to offscreen. This happens before the child switch is checked, so every child start inherits offscreen too. The header comment already admits the catch: offscreen a bare window draws no text and loads no fonts, so only a display gives a fair reference. The suggested workaround is to start Xvfb by hand and point `DISPLAY` at it. `PrintRatios` formats the ratio itself with a hand-written "(limit 3)" and a zero guard. `main` then always returns 0.

Offscreen is simply the wrong reference for this measurement, so I'd rather refuse it than keep defaulting to it. I'll add a check before the benchmark starts. If `QT_QPA_PLATFORM` is "offscreen" or "minimal", I print why the figure would be meaningless and exit with 2. If any platform is named, or `DISPLAY` or `WAYLAND_DISPLAY` is set, the run proceeds. Otherwise, if xvfb-run is available, I re-exec the same argv under `xvfb-run -a`, where `-a` picks a free server number. If it isn't available, I say so and exit with 2. I choose re-exec over spawning Xvfb myself because it avoids managing a server's lifetime, and `-a` avoids clashing with a display number that is already taken. I think `wqtest::HasProgram` already exists for checks like this, but I still need to confirm it looks up PATH the way `execvp` does. If `execvp` fails anyway, control falls through to the same error and exit, which is the behaviour I want.

Ordering matters here. The child branch runs before this check, so a child never re-execs. It just inherits whatever display the parent ended up with, including the one xvfb-run sets up. With the `qputenv` gone, children no longer get a platform forced on them. A platform named explicitly, such as xcb or wayland, is trusted as is, even without `DISPLAY`; Qt will complain on its own if it can't connect. Passing argv straight through keeps the user's benchmark flags. It also keeps argv[0] exactly as typed, which works for a path and for a name found on PATH.

For the verdict, I'll hand the ratio to the shared `wqbench::AtMost` with the limit 3.0, and compute it through `wqbench::Ratio` instead of an inline zero guard. `main` will then return what `wqbench::RunAndPrintRatios` returns, so a breach turns into a nonzero exit. The other benchmarks are moving to the same helpers (`AtMost`, `AtLeast`, `Ratio`, `wqbench::Initialize`, and the returned status). That keeps the verdict format and exit behaviour the same everywhere. It also means this file should call `wqbench::Initialize(argc, argv)` rather than `benchmark::Initialize` directly.

The header comment needs updating too. The usage becomes a plain run of the binary, and the text should say that the benchmark reruns itself under xvfb-run without a display and refuses offscreen. The platform line in the printed output stays as it is.

A test should pin down three exits. With `QT_QPA_PLATFORM=offscreen` or `minimal`, the program exits with 2 before running anything. With no display variables and xvfb-run missing from PATH, it also exits with 2 and prints the message. A ratio above 3 must give a nonzero status, while one within the limit gives 0. Lastly, a run with `DISPLAY` set must not re-exec.